When a sealed private key is opened, the decoded bytes of its PEM block are simply freed afterwards. Those bytes may be a plain key, for example from an unencrypted block or one whose legacy per-block encryption has already been undone. They should be wiped before the memory is released, on every path out of the function.

In OpenScryptSealedKey the PEM reader hands back a name, a data buffer and a dataLength. Both buffers are owned by unique_ptrs whose deleter calls OPENSSL_free. The function returns early when the name isn't PEM_STRING_PKCS8, and later when parsing fails. On all of these paths the data buffer goes back to the allocator with its contents untouched. I could put OPENSSL_cleanse calls before each return, but that is easy to miss when someone adds a new exit. Putting the wipe into the owner's deleter covers every path at once.

OPENSSL_clear_free needs the length, so the deleter has to carry state. I'll give it a size_t length member and build it alongside the pointer. dataLength appears to be a long, so I'll clamp it to zero with std::max(dataLength, 0L) before casting to size_t. That way a negative value can never become a huge wipe length. This needs <algorithm>. The name buffer holds only the block label, so it can keep the plain OpenSslFree deleter. For testing, a correctly sealed key should still open, a non-PKCS8 block should still give std::nullopt, and both runs should be clean under a memory sanitizer.